A library run currently changes process-wide allocator settings on its own. Every run fixes glibc's mmap threshold, and under an address-space limit with extra threads it forces one shared arena. A program embedding the library inherits these side effects without asking for them. The library should leave the allocator alone and let the program decide. Its memory budget should still account correctly for whether the threads share an arena.

Today `run_context::sources_for` calls `map_large_blocks_apart()` on every run. When there are extra threads and the soft `RLIMIT_AS` is not unlimited, it also calls `share_one_allocation_arena()`. Both are `mallopt` calls that affect the whole process, made from inside library code. So an embedding program's allocator gets reconfigured just by building a run context. The result of the arena call also fed `sources.arenas_shared`, which decides whether `thread_address_space` charges the 64 MiB arena reservation per thread.

I'll move these settings into the executable's `main` as a hook passed to `run_command_line` (`use_program_allocator`). The program states what it did through a new `run_config` field, `threads_share_one_arena`, and `sources_for` copies that straight into `arenas_shared`. I considered keeping the budget honest by probing the allocator, but glibc has no clean way to read `M_ARENA_MAX` back. Declaring the choice in config is explicit. If a program doesn't set the field, the budget assumes per-thread arenas, which is the conservative direction.

The `mallopt` wrappers, the `malloc.h` include and the RSS test go with them. Dropping the `sys/resource.h` include removes `RLIMIT_AS` from this header, and `report_exchange` moves to the reporter, taking a reporter and a cluster. This header keeps a thin overload that takes `run_context&`, so callers don't change. Tests should check that `arenas_shared` follows the config flag, whatever the limit, and that the thread reservation shrinks accordingly.